A backup holds the data set against other workstations for the whole time the archive is being written, even though the files are copied much earlier, so the others wait longer than they need to. The set should be let go as soon as its files are copied. A damaged local set taken as it stands should also be held while it is copied.

Today the backup form's SoleUseRunner takes a plain std::function<void()> for the backup work. The runner holds the set around that one call, so the hold can only end when the whole archive is written. The work has no way to tell the runner "the copies are made, let go now." The fix is to make the work take a letGo callback, which is the SoleUseWork type in SetSoleUse.h. The form then calls letGo right after copying, and the runner drops its hold at that point. I change the alias here and include that header.

Callers have to match the new signature. BackupDataCommand passes the work through to RunWithSoleUse. The restore path wraps its plain function and ignores letGo. The damaged-set warning form installs a runner that holds the local set. The form's implementation probably still needs a look so that it calls letGo after the copy and not after zipping. If letGo is never called, the hold should still end when the work returns. A test should pin down that the hold is released before the archive is written, and that a refused hold means the backup does not run.